Several GUI test files repeat the same setup code: each starts the serial-device simulator, points the serial port at the simulator's folder, opens it and checks it is open. They also each carry an identical little command-counting helper. This duplication should go, so the connection step lives in one shared place and the tests stay short and consistent.

Right now each test file includes Simulatore.h, and its avvia() builds a Simulatore over the temp directory, calls avvia() on it, sets FormSeriale::Istanza().MSComm1's port folder, calls ApriSeriale() and verifies PortOpen(). That five-step sequence is copied file to file, and so is a local Conta() that counts how many commands in a QStringList start with a given prefix. When the connection procedure changes, every copy has to be edited by hand. I want one shared header, Collegamento.h, with a helper AvviaECollega(path, arguments) that returns the simulator, or null if either start-up or opening the port fails. Each avvia() then becomes one assignment plus QVERIFY(sim). Since Conta is the same everywhere, it moves into the shared header too, and the anonymous-namespace copies have to come out to avoid ambiguity.

In this file that means swapping the include and deleting Conta. The callers keep calling Conta(...) unchanged, so I still need to check that the shared version has the same signature. The helper must report failure clearly, and a test should fail when the simulator doesn't start or the port stays closed.